A save's roll-back cannot always finish what it started. The journal keeps only a sum of each record's new bytes, so the check allows at most one cut-short record in the whole save. If a roll-back is itself interrupted, it leaves records partly old and partly new. The next attempt then refuses the file, and the data stays half-saved. Journals from older versions have no sums at all, so the check can only trust their lengths. A journal should also be refused if it names file steps that no save ever takes.

Today `Journal` keeps the old bytes of each record as `images`, but only a `Write` (offset, length, sum) for the new bytes. A created file gets only a length and a sum. `AsTheSaveLeftIt` accepts a record if it equals the old bytes, or if it is whole and its `Sum` matches one of the writes at that place. Otherwise it counts the record in `torn` and allows one per save. That works while a save writes forward. A roll-back that stops partway breaks it, because it can leave several records mixed, and with only a sum I cannot tell a mixed record from a foreign one.

So I will keep the new bytes themselves. `writes` becomes a second vector of `Image`, and a `FileStep` carries a `created` byte array. The check can then ask, byte by byte, whether each byte holds the old or some new byte of its place. A file ending inside a record is still accepted. The `torn` counter and the `sums` flag go away, along with the older journal formats that lacked sums; decoding probably still needs a look to be sure nothing refers to them. `kMaxJournalBytes` grows, because records are now stored twice at full length and created steps carry up to `kLongestRecord` bytes. `Encode`, `AddSteps` and `CommitRecords` all change to fill the new fields.

Since the journal now drives renames from its own contents, I will add `RenameASaveTakes` and `StepASaveTakes`. They accept only the steps a save takes: a `trans ` register renamed or archived, a file set aside with the deleting suffix, or a `trans ` register created with one record. `AddSteps` should throw `logic_error` when it builds a step the roll-back would refuse. Tests should cover an interrupted roll-back rolled back again, a record with a byte matching neither old nor new being refused, and rejected steps.